On X11 the clock window's shape changes every second, and each time the server asks for the newly uncovered parts to be drawn again. Qt repaints those parts in full even though nothing in them has changed. That is wasted work once a second. The window should just show what it has already drawn.

Right now ClockWindow::nativeEvent only acts on the map notification, where it refuses the shadow. Every other event goes to QWidget::nativeEvent, so each expose that follows a shape change becomes a Qt repaint. The backing store already holds those pixels. So I want a header helper in the x11 layer that recognises an XCB expose event and returns its rectangle in device pixels, plus whether it is the last of its series (count == 0). It returns nothing for any other event. Returning an optional keeps the caller to one check.

In the window, the first series after mapping must still reach Qt, because that series does the real paint. A flag tracks this: it becomes set once the last exposure of that first series arrives, and hideEvent clears it. After that I collect the areas of a series into a region. On the last event I flush the backing store over that region, converted to logical pixels, and consume the event. If there is no backing store, I fall back to Qt. A test should check that the first map still paints, that later exposes cause a flush and no repaint, and that hiding and showing the window again restores the first paint.